A run adds each file's renumbered objects and then looks up that file's references. Today every lookup that follows an add sorts all the objects again. A run over many files therefore does far more sorting work than its size calls for, and slows badly as the object count grows.

Adding and looking up file by file should cost about one sort of all the objects in total. Lookups by old ID, and by ID and model, must give exactly the results they give now, including the order in which ambiguous places are listed.

Right now `add` pushes each entry and clears `sortedById_` whenever an old ID arrives below the last one. `sortById` then `std::sort`s the whole `entries_` vector by (oldId, file, line). Files rarely come in ID order, so nearly every file's lookups re-sort everything seen so far. Over many files that adds up to roughly quadratic work.

Sorting only the new tail and merging it into the rest every time still costs O(n) per file, which remains quadratic when there are many small files. Instead I'll keep `entries_` as runs sorted by old ID, with `runStarts_` and `sortedEnd_` in place of the flag. On a lookup, `settleRuns` sorts the unsorted tail into a new run. It then merges the last two runs while the last is at least as large as the one before, or when the two already follow in order (then it only drops the boundary). This keeps the runs shrinking geometrically, so the total sorting stays O(n log n) and there are only a few runs to search. `inplace_merge` needs at most the smaller run's size as buffer, never more than half the entries. Lookup by model name needs one order over everything, so `mergeRuns` collapses all the runs before `sortByName`.

The edge cases all concern order and the name index. Ties must stay in definition order, and they do, because `definedBefore` compares file and line. `byName_` holds indices, so it has to be cleared whenever entries move. `byOldId` must search every run and combine the places in definition order; it still needs a look to confirm that. A test should add random files, look up after each one, and compare against a plain table of everything added. The existing tests need real file indices passed to `copyLinesNotingObjects`.